Default folder names are saved in whatever language the app was running in when they were created. Switching languages leaves "Personal", "Work" and "Ideas" stuck in the old language, and notes end up split between the translated and untranslated spellings of the same folder. Folders should be stored under one stable name and shown translated in the current language everywhere, including the note list and its accessibility text.

Right now the controller seeds its folder list with QCoreApplication::translate("Folders", ...) names, and newNote falls back to a translated "Personal". NoteModel defaults to the literal "Personal", though. So the stored folder string depends on the locale at creation time, and the note list shows it raw. In NoteListModel::data the accessible text joins note->folder() directly, and NoteRowDelegate::paintNote elides and draws note.folder() as is. The fix is to separate the stored key from the display label. Translating only at display time would leave already-saved translated names around, so I'm adding a small FolderNames helper. Its stored() maps translated default names back to their canonical key, shown() translates default keys for display and leaves user folders untouched, and defaults() gives the seed list.

In this file I only need to route both the accessibility string and the painted folder label through FolderNames::shown, with elision measured on the shown text. Elsewhere the same goes for the sidebar rows, the filter title, the editor's folder menu and button, and normalising in NoteModel's constructor, adoptContent and setFolder. The controller also needs to migrate settings and drop duplicates. Tests should check that a note stored under a translated default ends up with the canonical key but still displays in the current language, and that a custom folder name passes through both directions unchanged.